Saving through the file-replacing routine follows symbolic links wherever they lead. In a shared folder with the sticky bit, a link that another account placed there can turn this user's save onto one of their own private files, even though the system itself would not follow such a link. A link to a pipe, device or folder, or a pipe standing at the name, is also written through or renamed over, and a pipe can hang the program. Saves should follow links only where the system would, write only plain files, and refuse everything else while leaving it untouched.

Right now `länkens_mål` walks a chain of links for up to 40 steps and returns the final path, or nothing when the links form a ring. It takes every link at face value. `skriv_på_plats` opens the target with `O_WRONLY | O_TRUNC` and, failing that, creates it. `ersätt_genom_namnbyte` renames the temporary file over whatever is at the target. None of these paths checks who owns a link or what kind of file sits at the end.

That leads to three separate problems. First, a link owned by another account in a world-writable sticky folder is followed, which the system's own rule would not do. That rule allows it only for a link owned by the caller or by the folder's owner. I want the program to apply that rule itself, whatever the kernel setting, so I'll add a check on each link in its own folder and return 70 (`Fel_behörighet`) on refusal. Judging only the first link is not enough, because a chain can start with an allowed link and end in a shared folder with a planted one. The check has to run at every step. For that, `länkens_mål` becomes an int-returning function that updates the path in place: 0 for success, 70 for a refused link, and 75 (`Fel_åtkomst`) for a ring instead of the old empty optional. The caller and the header comment need updating to match.

Second, the kind of file at the target is never checked. A pipe opened for writing blocks until a reader appears. A rename over a device node, which root can do, replaces the node. In place, I'll open without waiting and without following links, since the path is already resolved, and write only after confirming a plain file. Otherwise the answer is 75. Just before the rename, I'll `lstat` the target and refuse anything that is not a regular file. A missing target is still fine, because a new file is allowed.

Third, there is a window between resolving and writing. Something may be swapped in meanwhile, so the type check belongs at the moment of writing, not only up front. Checking only during resolution would miss that.

Some edge cases have to behave exactly right. Root saving through another account's link in a sticky folder is still refused, because the rule compares against the caller's effective uid, and root is not that account. A sticky folder that others cannot write, such as mode 01755, is not shared, so the link is followed. A folder with mode 0777 but no sticky bit also follows it. The folder owner's own link is followed. On every refusal the private file keeps its bytes, owner and mode, the links stay unchanged, and no temporary files are left behind.

Tests need root to create links owned by other accounts. I'll run a table of cases under `som_konto`. For pipes, each save runs in a bounded child process so a blocking open cannot hang the suite. The injection hook, called before the rename and before the in-place write, lets me put a pipe, a pipe with a reader, or a link at the name right at that point. A device node case runs as root, with a link to a node made via `mknod`, and checks that the node is still the same device. A `/dev/null` link is tested only in place, because no test makes a file beside the system's own device. Rings of one, two and three links must give 75 and leave every link as it was.